When the availability report opens its date chart, the focus starts in the chart's list, so pressing Esc there does nothing. Esc should act as the report's "Cancel / Esc" button and close the report along with its chart, as the clerk expects.

Right now PressEscButton on a form looks for that form's own button captioned "... / Esc". If there is none, it returns false and Esc is lost. The chart, Form66, is opened by the report, Form65, over itself. It has no such button, and the focus starts in its List1. So Esc in the chart does nothing, even though the clerk sees the chart and the report as one window. I add a protected SetEscPartOf(Form&) that stores a pointer to the whole, in m_escPartOf. PressEscButton then falls back to the whole's PressEscButton when the form has no Esc button of its own. It only does this when the whole is still loaded, so an unloaded report's buttons are never pressed.

I prefer this to giving the chart its own hidden cancel button that copies the report's. That would duplicate the close logic, and the two could drift apart. Form66's constructor declares the link. The fallback also recurses, so a chain of parts would work too. A test should open the report and check that the focus is on Form66.List1. It should then send Esc there and expect both Form65 and Form66 to be unloaded, since closing the report takes the chart along.